The tests that check for expected errors repeat the same try/catch scaffolding over and over. They are also uneven about what they verify. Some cases check where the error came from, what it says and the file it names. Others check only the message, so a wrong origin or a wrong filename would go unnoticed. For example, the save failures, the /dev/full write and the stream read error never check where the error came from.

I want every expected-error check in the DataSet tests to verify the same things the same way, using the test support shared across the suite. These tests should also use the temporary-directory support from its common location.

Today each failure test in this file opens a try block, runs the operation, calls ADD_FAILURE with "no error" if nothing was thrown, and then catches one specific error type to compare fields. Which fields get compared depends on who wrote the case. The malformed-stream cases check what and where but not the filename. The stream read-error case checks only the message. The save-failure loop checks what and filename but not where. The /dev/full write checks only the message. The load cases are the most complete. The same pattern appears in the vertices, file-info and pseudo-inverse tests, so the fix belongs in a shared test header, not in local helpers.

I want one helper that takes a callable, the error type as a template argument, and the expected where, what and optionally filename. It should fail the test if nothing is thrown. The vertices tests currently pull a TempDir and a slurp function from their own testing namespace. The file-info and DataSet tests include tempdir.h from tests/support. All of these should include a single tests/tempdir.h, where TempDir offers file(), path(), directory() and a static read(). Along with the new include, the header path in this file has to change.

I'll keep three where-strings as constants at the top: the save signature, the load signature, and the operator>> signature. Each one is then written once, not repeated across cases. The malformed-input loop and the stream read-error test both use the operator>> string. SCOPED_TRACE still labels each case, so a failure inside the helper still shows which input caused it.

A few cases need care because the helper makes them stricter. When load reads a file with a duplicate variable name, the error carries the operator>> where-string together with the file's path as filename. So load adds the name but keeps the stream's origin, and I'll assert exactly that. A missing file reports an empty filename. A directory or /proc/self/mem reports the path it was given. The save cases will now also assert kSaveWhere. The /dev/full case will assert its filename is "/dev/full", which the old code never checked. If save reports a different origin or drops the filename for any of these, I'd rather the test say so than keep passing.

The malformed-stream and stream read-error cases pass only where and what. I'll treat that three-argument form as leaving the filename unchecked, since a bare stream has no name to report. The pseudo-inverse tests need a fuller form that also compares the call stack and skips the filename with std::nullopt. The header has to serve both shapes, so I'll write the overloads with both in mind. I also have to make sure a wrong error type shows up clearly as a failure and not as a stray exception.

What the tests should pin down does not change: the set is left exactly as the worked example after every failed load or read, protected files keep their contents after a save without overwrite, and each error's type, origin, message and filename match exactly. The checks after each expected error, such as expectWorkedExample and the file reads after chmod, stay where they are. The helper only replaces the try/catch scaffolding.